Saving a file fails with confusing or misleading reasons when something unexpected is in the way. A link or a folder where the file's lock file belongs produces a system error that does not say what is there. In a folder where the lock file cannot be created, the message reports "No such file or directory" instead of "Permission denied". The 10-second wait for another writer cannot be tested without really waiting, and a writer can slip in beside another whose lock file was just replaced. Failures should name what stopped them, waits should be measurable, and only one writer should hold a file at a time.

Today `lockTarget` builds the lock name as `.stem.lock` in the target's folder and opens it with `O_RDWR | O_CREAT | O_NOFOLLOW`. When that open fails with `EACCES`, it tries again read-only, because another user's lock file can be locked that way. If both fail, it reports "Cannot create a file beside" with the current `errno`. That `errno` is the read-only retry's, and in a folder where the lock file does not yet exist, the retry can only say "No such file or directory". The real reason is the create's `EACCES`, so I need to keep the create's error and report it when the fallback also fails.

A symbolic link or a folder standing at the lock file's name has the same problem. It ends up as whatever `open` returns for it, which tells the user nothing about what is there. I check the name with `lstat` before opening: if it is a link, a folder or some other non-file, I fail with "Cannot write P: its lock file L is a symbolic link" (or "is a folder", or "is not a regular file"). I never open it, so a link is never followed and whatever it points to stays untouched. The lock file should be named the way the user named the file. For a relative name like `F3`, that means `.F3.lock`, not an absolute path. When a link was followed to the target, I name it beside the file actually written.

The wait currently reads `std::chrono::steady_clock` directly and sleeps through a local `pause`, so a test of the 10-second promise would really take 10 seconds. I make the clock, the pause and the `flock` call static hooks (`lockClock`, `lockPause`, `lockCall`) with the real functions as defaults, as `syncCall` and `renameCall` already are. A test can then install a fake clock that only the pauses advance. Putting the deadline in plain milliseconds keeps those hooks simple.

The race: between one writer's open of the lock file and its `flock`, the holder may commit and remove that lock file, and a third writer may create a new one under the same name. Locking the old, unlinked inode then locks nothing anyone else sees. My plan is that after a successful lock, the writer checks that the name still leads to the inode it holds, and starts over if not. It then waits on the third writer instead of writing beside it.

Tests should pin each case down. The hard-link case: replacing one name leaves the other name's old content. The pipe case: a `/proc/self/fd` link to a pipe is refused as not a regular file. For the lock file's place, a link to a file, a link to nothing, and a folder should each be named, with the file, the victim and the directory listing unchanged. The relative-name case checks the lock file is named as the file was given. The permission case must also run as root, so a forked child drops to uid/gid 65534 and writes back its error through a pipe.

For the wait, a holder that lets go at 9980 ms is waited for. A holder that keeps the lock makes the writer give up after between 10000 and 10020 fake ms, with a message naming the process. `lockHolderIn` must read that message back even when the file name itself contains ": ". The race test injects the other writers' moves between open and lock, and expects the third writer to finish before the second gets in. The wait, race and permission tests also check that no stray lock or temp file is left behind.